In the quotas list of the other-information screen, the "Período de Apuração" column does not reliably sit where users expect. The list should show, in order, Código da Receita, the debt's Período de Apuração, Número da Quota and Créditos Vinculados, so it reads like the rest of the program.

Today frmOutrosInfQuotas adds the period through acrescentaNaGrade, a computed column that returns the debt's pa for every row. The other columns come from mostraNaGrade over real fields of the quota record. My guess is that a computed column is placed or handled apart from the mapped ones, for example appended after them, so the period ends up out of sequence. I need to confirm that in the grid model. The cleaner fix is to treat the period like its neighbours. I will bind it to a real field, In_Mes_Apuracao, with a formatter that ignores the stored value and returns the captured periodo, because a quota's period is its debt's. I still need to check that In_Mes_Apuracao exists in the quota table's query, or the column may not appear at all.

The test should walk the visible header in visual order, skipping hidden columns. It should compare the captions and the first row's cells: "2089-01", "Março / 2009", "2ª Quota", "0,00". That pins down both the order and the period's text.